When a user picks a file in the transfer dialog (or the alarm dialog) that has the wrong extension, the error says "The file name is too long." That is the same message shown for an over-long path, so the user cannot tell what is actually wrong. A wrong extension should produce its own message that names the expected extension, such as .kqd for transfers and .alr for alarms. The too-long message should stay for paths that really are too long. Separately, dialog titles such as "Data Transfer [PC to Controller]" should show in full in the title bar rather than being cut off.

Today `CTransportDialogBase::RefusedPath` asks `TransferTexts::CheckChosenPath` for a problem and then passes only the problem and the path to `ChosenPathMessage`. In the test, "upper.KQD" and "noext"-style paths both come back as `kTooLong`, so the extension problem and the length problem collapse into one text. I'll pass `FileExtension()` into `ChosenPathMessage` so the message can read "The file must have the extension .kqd." or ".alr." with the right extension, rather than keeping a fixed string per dialog. The message function and whatever problem value it switches on still need a look to confirm they separate the two cases. The missing-file text, which is the path followed by "\nThe file does not exist.", stays the same, and so does the rule that a refused choice leaves the field on "good.kqd".

For the title, the base class calls `setFixedSize(size())` in its constructor, before the derived dialog sets its title in `InitDialog`. I'll swap that for `DialogWindows::FixSize` and call it again in `showEvent` after `InitDialog`, along with `GiveAccessKeys`. The second call is needed because the width can only grow to fit the title once that title is known. The launcher and About dialogs use the same helpers.

The transfer test can no longer pin the size to exactly 279×278. The height stays at 278. The width becomes the larger of 279 and `DialogWindows::TitleWidth` of the title, since the real title width depends on the font. The chooser test should expect `kNotKqd` for "upper.KQD" and for the third refused path, and `kTooLong` only for the long one. The alarm test should do the same with `kNotAlr`, using `kTooLong` only for `longPath`. This checks that case alone does not make an extension count as accepted.